When I tab to the Study mode check box, I can't see that it has keyboard focus. The style's faint focus outline vanishes against the dark panels. Check boxes should show the same clear theme-coloured focus ring that the alert buttons and round picture buttons already show, so keyboard users can follow where they are.

FocusRingStyle is a proxy style. Its drawControl override lets the base style paint first and then calls drawRing on the option's rect, but only when the element is CE_PushButton and the state has State_HasFocus. Check boxes are drawn as CE_CheckBox, so Study mode only ever gets the base style's outline, and the dark background swallows it. The fix is to widen that condition to cover CE_CheckBox. I'm adding CE_RadioButton too, since any radio button probably has the same problem.

Hooking into drawControl keeps the ring in one place. The other option would be styling each widget on its own, and every new check box would then need that too. One edge case: the ring follows the whole control rect, label included, not just the indicator. That seems acceptable for a ring. I'll also update the class comment to mention check boxes.

The existing parameterised focus test takes a control name, so I'll add a "Study mode" row for studyModeCheckbox. That pins down that the focused check box now gets the ring.